Trash scanning still reaches for a process-wide default file manager in places, for example when it checks whether a trashed item sits in a freedesktop trash "files" folder with a sibling "info" folder. Every filesystem check should go through the environment's file manager, so tests and alternative setups control all of it.

Today `BVTrashedFileModel::infoRecordPathForItem` takes only the item path. It probably checks for the sibling "info" folder through some global file manager rather than the one the scan task was built with. The scan tasks do the same thing in their constructors: `BVMountedTrashesScanTasksFactory` and `BVMailTrashScanTask` fall back to `BVFileManager::defaultManager()` when handed null, and the mail factory falls back to `BVMailInfo::sharedMailInfo()`. As a result, a scan can quietly mix the injected manager with the global one.

I'll have `infoRecordPathForItem` take a `const BVFileManager&` and include its header here. A reference, rather than a shared pointer, means a caller cannot pass null. I'll also thread it through `BVTrashListing::groupOfItems`, which the mounted task calls with `*fileManager_`. I'll drop the null fallbacks, so every factory and task must be given a manager. The mail factory will take one and pass it to each task, and `BVTrashScanTasks` will supply `environment.fileManager`. Existing tests have to construct a `BVPOSIXFileManager` explicitly. A test should show that the info-record lookup answers according to the manager it is given, not a global one.